Taking an item from the inventory strip is a useful step for town case scripts: scroll the strip with its arrows until the item is fully in view, then pick it up onto the cursor, or skip the whole thing when a shared flag says no. Today that step sequence is private to one town script file. The garden group is about to join the town groups, and its scripts need the same step. Any case player should be able to use it without copying the code, and the current town scenes must keep playing exactly as they do now.

Right now `takeFromStrip` is a free function in this file. It queues four steps on a `CasePlayer`. The first step has a budget of 20. It finds the wanted item in `personage().GetInventory()`. If the item is outside the visible window (`GetFirstVisible` plus `GetVisibleCells`), it presses `ArrowLeft` or `ArrowRight` on `SpyGameInterface` and releases on the next tick through the `pressed` flag. It finishes only once the item is in view and `GetScrollOffset()` is 0, so the strip has stopped moving. The next step points at `Scenario::inventoryPoint(find)`, then one step presses and one releases. The optional `wanted` pointer makes the first three steps pass straight through when it is false. `assemblePiece` relies on this: it sets `held` in an earlier step and passes it in.

The problem is where the function lives, not what it does. The garden group is being registered in `townGroups()` and declared next to the other town groups. Its scripts will probably need to take items from the strip too. Because the helper is file-local, they would have to copy it. The scrolling logic is the fragile part: waiting for the release, waiting for the scroll to settle, choosing the arrow by which side the item is on. Two copies of that would drift apart.

I could move the free function into a shared header for the town scripts. But every step inside it is built on a `CasePlayer` through `p.add`, `p.setCursor`, `p.buttonDown` and `p.buttonUp`. It sits at the same level as `holdAt` and `closeMessage`, which are already members. So I'm making it a member of `CasePlayer` with the same signature minus the player: the item name and an optional `std::shared_ptr<bool>` that defaults to null. Inside, the lambdas capture `this` instead of `&p`. The player outlives its queued steps just as the reference did, so the lifetime rules don't change.

The behaviour has to move over exactly. The scroll step must return false on the tick it releases the arrow, so a click never counts as the item being shown. It must return false while the item is missing from the strip or the arrow widget isn't found. When the item is in view, it must still wait for the scroll offset to settle. The skip check is read lazily as each step runs, not when steps are queued. That matters because `held` is only filled in by a step that runs earlier. The release step calls `buttonUp` even when skipped, and I'll keep that as it is. The member's file will need the headers for `personage()`, `CInventory`, `Scenario::find` and `Scenario::inventoryPoint`; I still need to check which of those it already pulls in.

The call sites here turn into `p.takeFromStrip(...)`: the token in `playMachine`, the two figures in `playZodiac`, the glass in `playDiary`, and the conditional piece in `assemblePiece` with `held`. The group list and its extern gain `kTownGarden`. The garden steps themselves live in their own file.

For tests, the existing town case playthroughs are the main check: machine, zodiac, diary and letter assembly should all pass unchanged, including pieces that are skipped because they aren't held. It is also worth covering one item that starts scrolled out of view to either side. That confirms the arrow is chosen correctly and pressed and released, and that the point-at step only runs once the strip is still. The garden group should then reach the helper through the player with no private copy.